Every large reply buffer lives in its own 2 MiB-aligned huge-page mapping, and it goes back to the system the moment the reply is freed. A client that asks for large replies one after another therefore maps, faults in and clears fresh huge pages every time. A buffer that has to grow, for example while a reply is decoded in pieces, can only be replaced by a new one and copied. I want a few released mappings kept for reuse under a fixed bound, and a way to grow a reply buffer that keeps its contents without a full copy where the system allows it. There should also be a way to count the kept mappings and to drop them.

Today `MapLarge` creates a new aligned mapping on every call, records it in the `lengths` registry and poisons the tail under ASan. `UnmapLarge` removes the entry, unpoisons the range and calls `munmap`. Nothing survives a free, so the next large buffer pays for mmap and page faults again, and on huge pages the kernel clears every page it hands out. There is also no resize entry point, so a caller that grows a buffer has to allocate a new one, copy into it and free the old one.

I'll keep released mappings in a small fixed array inside `CMappings`, guarded by the same mutex and bounded both by count (`kCachedReplyMappings`) and by total bytes (`kCachedReplyBytes`). A fixed array instead of a container means putting a mapping back never allocates, so a free can't fail. On release, a mapping longer than the byte bound goes straight to `munmap`. Any other mapping joins the end of the array, and the oldest entries are evicted until it fits. The evicted ones are unmapped after the lock is dropped, so no syscall runs while the mutex is held. On allocation I take the smallest cached mapping whose length is between the need and twice the need. A larger one would pin more than double the memory the buffer needs, and in that case a fresh mapping is the better choice. If registering a reused or fresh mapping fails, it goes back through the same retire path and is not leaked.

ASan needs care. A cached mapping should be fully poisoned while it waits, so any use after free is caught. When a mapping is handed out, its first n bytes must be unpoisoned again. So the old `Fence` becomes a `MarkUsable(p, nUsable, nLength)` that unpoisons the front and poisons the rest, with nUsable 0 meaning the whole mapping is off-limits. `Unfence` stays for ranges that leave our hands through munmap or mremap, since the kernel may later map that address for something unrelated.

Growing comes in three cases. If the request fits the current mapping, I just re-mark the usable length and return p. Otherwise I first try a cached mapping that fits, copy the first nKeep bytes and retire the old mapping. Failing that, I map a fresh aligned target and `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` onto it, so the kernel moves the pages and nothing is copied. I advise `MADV_HUGEPAGE` again afterwards. If mremap fails, I unmap the target, restore the old poisoning with nKeep usable and return null with p unchanged. The registry entry moves with `extract` and a reinserted node. That path doesn't allocate, so it can't throw after the pages have already moved. A buffer that isn't a mapping falls back to allocate, copy and `delete[]`. On systems without mappings, `LengthOf` returns 0, so every buffer takes that fallback path. `memcpy` is now needed outside the Linux block, so `<string.h>` moves up.

Beyond this file, the header has to declare the resize, count and drop functions and the two bounds. The file-level comment here and in the tests must stop promising that nothing is kept once replies are gone. The decoder probably ought to grow its buffer through the new resize call, and that still needs a look.

Tests should pin down several things. A released mapping comes back for the next request it fits, and one more than twice the need does not. The count of cached mappings is right after a free. Dropping the cache really unmaps the memory. The existing size test drops the cache first, so it still sees a fresh mapping of exactly the length the rule gives. Growth must keep its first bytes in every path, and a decoder fed in pieces must give the same result as one fed the whole payload.